The straight-route builder fills each route step inline: its position, its facing, its level change, whether it is airborne, and its kind. Other movement code needs to write steps in exactly the same form, for example a creature thrown along a stepped straight line. Today that means copying the logic. Any copy could drift, for instance on how a pure vertical step keeps the previous facing. The step-writing rules should be reachable outside the straight-route builder, and that builder's behaviour must not change.

Right now BuildStraightRoute fills each step itself. For each neighbour that passes CanStepBetween and the burnable check, it computes the wrapped dx/dy and stores the coordinates. If the step moves horizontally, the facing comes from DirectionFromStep. Otherwise it keeps lastFacing. The level change is recorded only when dx and dy are both zero. The airborne flag is set for kinds 1 through 3, and then the kind is stored. lastFacing is then read back from the step. Nothing outside this loop can reuse these rules.

I'll move this into a free function that takes the step, the previous cell, the next cell, the last facing and the kind, and declare it in the header next to CreatureStepTest. That way the code that starts line moves can probably call it too. The alternative is a private CCreature method, but that would tie it to a creature instance even though it needs no creature state. The loop still owns the step counter and still reads the facing back from the written step, so lastFacing carries over exactly as before. The function must keep the wrap-aware deltas, so that steps across the map edge get the right facing. It must also keep the vertical-step case, where facing is kept and the level difference is recorded.

Tests should check that routes built before and after are identical word for word. That includes a route that climbs straight up or down, where the facing must persist and the level change must be set. It also includes a route across the wrap seam, and steps of kinds 0, 1, 3 and 4, to check the airborne boundary.